Several test files repeat the same setup: start a station, wait until it lists itself, and clear the LAN's record. They also each send a datagram from the peer and wait for it in their own slightly different way. The startup and delivery waits should be written once, so every test waits the same reliable way.

In this file, init starts alice, uses QTRY_COMPARE until userList reads "alice:1", then calls m_lan->clearSent(). TestUserList, and probably other fixtures, repeat that sequence. receive() sets up a QSignalSpy on m_peer's datagramReceived, sends the encoded message, and waits until the count is exactly 1. The other fixtures differ. TestUserList instead searches the spy for this exact datagram, because others may be arriving at the same time. The dialog test uses heard.wait(), and TestStation repeats the count check. A count of 1 is fragile whenever stray datagrams are in flight, so the copies disagree on what "delivered" means.

I will add startListed next to startStation in the stations support header. It waits with QTest::qWaitFor for "<name>:1", fails with a clear message if that never happens, then clears the sent record. For delivery I will include a shared heard helper and replace each spy block with a call to sendFrom(*m_peer, ...). I still need to confirm in that helper that it waits for the matching datagram rather than a count. The existing tests in these fixtures should pass unchanged, and the switch should not make them any flakier.